When linked panes keep a follower in step, small speed trims near normal speed make the follower's sound break: audible gaps or jumps each time a trim is applied or changed. The follower's audio should stay continuous while it speeds up or slows down slightly to catch the reference. Rates a user deliberately picks, well away from normal, should still keep their pitch. This matters because synced playback with audible stutters every few hundred milliseconds is unusable for listening.

Today SetRate stores the rate and, for any positive rate, sends mpv's speed clamped between kMinSpeed and kMaxSpeed. Then it calls ApplyPause, so a rate of 0 holds the picture. mpv's audio-pitch-correction stays at its default, which is on. That means every speed other than 1.0 goes through mpv's tempo filter. The filter breaks the sound when it comes in or goes out, and again whenever its speed changes. The link's follower trims its speed by fractions of a percent around the user's rate, many times over, so each trim causes a break.

My fix is to turn pitch correction off when the rate is within kResampledSpeeds (0.02) of 1.0, measured as the absolute difference. In that band mpv resamples the sound instead, and the pitch moves with the speed but changes smoothly. Outside the band I turn correction back on, so rates a user picks keep their pitch. I track the current setting in FKeepPitch, starting true to match mpv's default, and send the flag only when it flips. Otherwise every trim would toggle the filter again. The flag has to be set before the speed, so mpv never applies the new speed with the wrong mode.

Rate 0 is left alone, as before. The link side has to accept the pitch shift, so I'm lowering kMaxTrim from 0.01 to 0.005, with kGain going from 1.0 to 0.5, and updating the interface comment on SetRate to describe the new behaviour. The test should play a tone at rate 1.0 through the PCM output and apply a run of speed trims. It should then find no silences and no jumps in the tone.